The copy from an earlier database cannot yet be tested against a damaged or foreign file. There is no file of plain text where the database should be, and no database cut short. The tests need such files so they can check that the user is told in words, that nothing is stored, and that copying a sound file still works afterwards.

The test helper that builds an earlier database offers Ruta() and Ejecutar() today. It can only make sound SQLite files, filled by running SQL. To check how the copy reports a file it cannot read, the tests need two kinds of bad file. The first is text written over the database, as another program might leave it. The second is a database cut after its first few pages, so that SQLite still opens it and reads the schema but finds the table pages missing. That second case fails later, while rows are read, not when the file opens, and it should be told in words just like the first.

I add two methods. Basura truncates the file and writes a line of text. Truncar reads PRAGMA page_size through Sqlite and calls std::filesystem::resize_file to three pages, so the cut follows the real page size. This needs <fstream>. The tests should pin down that each case brings up a message in the user's language, that the window stays as it opened, and that a sound database copies after it.